Shifting down, the shifter sometimes abandons the period a voice is reading and jumps straight to a newer one that holds a transient, with only a short, sharp fade over the seam. Near unison it also reads as little as 500 samples behind the writer, which leaves little room for low voices. I want that transient-chasing behaviour gone, so that downward shifts read periods in their normal order, and the near-unison read distance widened. The latency the plugin reports to the host, the header comment and the tests all need to match the new distances.

Right now Analyse resets m_cutAt on every call. When a mark closes on a period whose peak exceeds kTransientRatio times the peak of the period before it, Analyse records that slot and sample index in m_cutSlot and m_cutAt. In ActPiece, any voice reading slower than the input (S < 65536) whose current period's peak, times kTransientRatio, is still below the flagged one's jumps at sample m_cutAt. It moves u to the mark of the flagged period and forces a full, sharp cross-fade (w = 1, f_sharp). It also resets B to 0 and rebinds A and D partway through the block. The goal is to keep click timing on downward shifts, but each cut is an abrupt repositioning inside a block, triggered by one loudness comparison. I'd rather take that whole path out than tune the threshold. The skip protection built on seg_peak, which stops a voice from skipping a louder period, stays, and it is what NoClickIsLostAtAnyShift relies on. kTransientRatio may still be used there, so I need to check before deciding whether it can go.

Removing the cut means deleting the flagging in Analyse, the cut flag and the mid-loop jump in ActPiece, the two members and their initialisation in the constructor, and the sentence in the file's opening comment that promises clicks keep their timing. ClicksOfADownShiftComeOutInStep tests exactly that promise, so it goes too. The `over` option of Clicks only served that test, so Clicks can return to always replacing the tone with the burst.

Separately, kNear and kFar become 815 and 1630, which keeps the far bound at twice the near one. The old comment explains that the distance must cover a period or two of the lowest voices, because a mark is only known half a period after it is written. 500 seems too tight for that, and 815 sits above the forced-mark span of 735 samples. Every sample of distance is latency, so the downstream figures have to move with it. kShifterUnisonLag becomes 1433 and kShifterLag becomes 1125. These are delays of sung onsets, the shifted one a median, which I'll state in their comments (32.5 ms at unison, 25.5 ms shifted). The latency test's expectation becomes (1125 + 64) / 44100. The compensator's header must quote 815 to 1630.

For tests, the unison latency check should require the lag to be at least 815 and at most 1630 plus 735, and onset should still equal lag. NoClickIsLostAtAnyShift keeps its 150 ms window, whose comment becomes "18 to 37 ms" of base latency. That still fits inside the 250 ms click spacing, so no click should fall outside its window.